On the bank account form, the "Próximo Nosso Número" field sits on a floating column. It can show a fraction, and it accepts a fraction typed in. This number is the counter for the next billing slip, so a fraction makes the slips number out of step with what the form showed. The field should display the whole number the next slip takes. It should refuse anything other than a non-negative whole number, with a clear message, and keep the focus on the field.

Today TFrmCtaBanco leaves the NossoNumero field with the default text handling of a float field. A stored 7.5 displays with its fraction, and typing "1,5" is accepted as a float. The column's type is probably the root cause, but changing the schema is a bigger move than needed. So in FormShow, next to where the code for a new record is filled in, I hook the field's OnGetText and OnSetText. Get shows an empty string for null and otherwise the value truncated to qint64. Set trims the input, clears the field on empty, and parses with toLongLong. A parse failure or a negative value calls Msg().MsgAbortaUsuario with "operação abortada. O Próximo Nosso Número é um número inteiro. Verifique !", which aborts before SetAsFloat runs. The hooks go on the field itself, so the DBEdit and any other control bound to it follow.

The set lambda captures the Mensagens by reference. The session's Msg() has to outlive the form, which seems likely, but it is worth a check. A test should set 7.5 directly on the field and expect the edit to show "7". It should then type "1,5" and leave the edit, expecting the info message with the "SUPER, " prefix and the focus still on the edit. Finally it should type "42", press OK, and read 42 back from CtaBanco.